The AVI writer test checks the OpenDML super index and the per-segment standard index chunks (ix00/ix01), but it never checks the header word that gives each index's entry size, sub-type and type. A writer that stamps the wrong value there can still pass the test while strict readers reject or misread the file. The test should pin down that word for both kinds of index.

In SegmentsByHandAndFfmpeg, for each stream the test reads the super index at x. It checks its size at x + 4 as 65560, then jumps past it. For every ix chunk it checks the fourccs and the size against the super index entry, then walks the entries up to the count at ix + 12. Nothing checks the long at offset 8. In OpenDML that long packs wLongsPerEntry in the low 16 bits, bIndexSubType in the next byte and bIndexType in the top byte. A super index should have four longs per entry, sub-type 0 and type 0, which reads back as 4. A standard index of chunks should have two longs per entry, sub-type 0 and type 1, which is 2 | 1 << 24.

I assert both as whole little-endian u32 values through the existing u32 helper. That catches a wrong field and a wrong byte order in one compare, and I don't need new helpers to read single bytes. A comment on each assert spells out the decoding. If the writer fails these asserts, the writer has to be fixed, not the test.